Skip (Ctrl or Tab) and auto mode (A) switch off entirely at an enemy, an idea button, a description, damage or the world's break, so the player must turn them on again each time. They should pause there and carry on after the player presses, and still end at real stopping points, including returning to the title.

Today PlayModes treats every interruption alike. Skip and auto both stop, with the title saying why, at the first unread line, before an enemy, an idea button, a description, damage, the world's break, death, the end, a hidden or unfocused window, or the player's own key, click or pad button. The first group of events only needs the player's attention, not the end of the mode, so stopping there is the cause of the annoyance. I will split the events in two. At an enemy, an idea button, a description, damage or the world's break the mode waits, keeps the title message, and resumes once the player presses. The first unread line (for skip only), death, the end, the title, a hidden or unfocused window, or the player's own key or click end the mode. Going back to the title is a new reason to end it.

The press that resumes a waiting mode must not also count as the player's key or click that ends it. That is the main edge case. The pad button drops out of the ending list, probably because a pad press is now what continues the mode, but I still need to check that in PlayModes. The header comment has to describe the new split. Tests should cover four cases: skip waits at an enemy and continues after a press; a plain key or click ends it; an unread line ends skip; returning to the title ends both modes.